When a stored window position is off every screen, for example after a monitor is unplugged, the window is brought back to the primary screen. It is not actually centred there, though. It is centred using the frame's first 650 x 400 size, and then the scene resizes it (600 x 430 for the plugin window, 800 x 500 for the installer), so it ends up slightly off-centre. The installer window shows this most clearly. A recovered window should sit centred at its real size. Separately, the window's title bar should carry the product icon.

Today restorePosition reads the stored position and builds a rectangle from it with the current size(), which is still the 650 x 400 set in the constructor. It passes that rectangle through clampToScreens, which centres it on the primary screen if no screen shows it. Later the scene calls resize, which only does setFixedSize. The top-left stays where the 650 x 400 rectangle was centred, so a window of a different size is off-centre. The existing Placement test even bakes this in. It expects the primary centre minus half of 650 x 400, plus a one-pixel fudge.

I want the window to remember whether it was centred rather than left where it was stored. In restorePosition I compare the clamped rectangle with the stored one and keep a centred_ flag. Then in resize, when that flag is set, I re-centre with the new size. To do that I split the centring half of clampToScreens into its own helper, centredOnPrimaryScreen, and call it from both places. I considered deferring placement until the scene has sized the window. That would reorder initialize and risk the position logic that depends on placed_. Re-centring on resize is smaller. A window that was on screen keeps its stored top-left, because the flag stays false.

Edge cases: odd sizes make the centre off by a pixel, so tests should allow a Manhattan distance of at most 1 rather than exact equality. The installer mode must go through the same path, and its scene sizes the controller's window. Its test therefore needs its own AppController with the installer plugin, a stored InstallerWindowPos far off screen, and the registry env var pointing at the test settings.

Tests should pin three things. The plugin window ends up 600 x 430 and centred. The installer ends up 800 x 500 and centred. A stored on-screen position is still honoured exactly. While I am in the constructor, I will also set the window icon from application_icon() after initialising the scene resources. A test will check that windowIcon() is non-null and yields a 32 x 32 pixmap.